The Join methods of C_ThreadEx, C_Thread and C_Process each return a bare integer, and each class uses the same small numbers for different outcomes. For C_ThreadEx, 1 means "nothing to wait for" and 3 means "time-out". For C_Thread and C_Process, 1 means "time-out". Callers and tests therefore compare against magic numbers, and the easiest mistake is to read one class's codes with another's meanings. Each class should expose its results under named values, the header comments should describe those values, and the tests should check the names rather than the digits.

Today C_ThreadEx::JoinFor returns plain 0, 1, 2 or 3. A missing handle returns 1 and a call from the thread itself returns 2. In repeat mode a run that has finished returns 0. A WaitForMultipleObjects time-out returns 3, and a failed wait returns 1. The non-repeat path maps the results of ktora_wait_handle by raw value: 1 becomes 3 and 2 becomes 1. That remapping from one numeric convention to another shows how easily the conventions get crossed. The tests repeat the same digits, so a line such as EXPECT_EQ(3, t.Join(50)) only makes sense next to a header comment. C_Thread and C_Process give 1 a different meaning.

The root problem is that the meanings live only in comments. I want the values as a named enum nested in each class: JoinResult in C_ThreadEx, C_Thread and C_Process. Each is a separate set, and its comment says outright that it differs from C_ThreadEx's, or for C_ThreadEx from the other two. I'm deliberately not creating one shared enum. The classes already give 1 and 2 different meanings, and keeping the numbers is what lets existing callers go on working. One unified set would have to renumber at least two classes and silently break every caller that still compares integers.

For the same reason the enums have an int base with unchanged values: kJoinDone 0, kJoinNothing 1, kJoinSelf 2, kJoinTimeout 3 for C_ThreadEx. The virtual Join methods keep returning int, so overriding subclasses and existing callers are untouched. Changing the signature to return the enum would be tidier, but it would ripple into every override. Inside JoinFor, every literal becomes its name. The raw comparisons against ktora_wait_handle become common::kWaitTimeout and common::kWaitFailed. Those constants probably already exist in the common header or need adding there, so I'll check.

The header comments shrink to pointers at the enums. I'll note that Join(0) waits without limit, unlike the system's waits where 0 only looks, because that is a trap for anyone reading the wrapper as a thin layer. In the C_Process header I'll also name the pipe modes as PipeMode values, since they had the same prose-only problem. Run still takes an int mode, so callers are not broken.

Edge cases keep their behaviour. A join from the thread itself still returns kJoinSelf without waiting. A time-out still leaves the object as it was. In repeat mode, a parked thread with nothing pending returns kJoinNothing. A thread that ended before repeat was switched on still joins as kJoinDone through the handle branch. A failed wait folds into kJoinNothing, as the enum comment says. None of this changes. The point is only that the names make it readable.

The tests should pin each outcome by name. A default-constructed C_ThreadEx joins as kJoinNothing for 0, 100 and no limit. The self-join seen inside the worker is kJoinSelf. A short join on a running thread is kJoinTimeout, and the same object still reports running afterwards. A completed join is kJoinDone, followed by kJoinNothing on a second join. In repeat mode, each run's join is kJoinDone, and a parked thread yields kJoinNothing. The C_Thread test should use kJoinTimeout and kJoinEnded, and pass INFINITE instead of 0xFFFFFFFF. Because the enum values equal the old digits, these tests also confirm that no number changed.